The automation objects reach everything through the hub's access interface, including the command catalogue, the simulator, init data, alarms, notification flags and the event targets. That makes the hub carry automation concerns it should know nothing about. The interface should be narrowed to genuine hub state. The remaining dependencies should come to the objects through their context, so the hub stays free of automation types and stays easier to test.

Right now TAutomationObject gets the command catalogue by calling context_.hub.Commands() inside Command(). Its destructor clears the event targets by checking context_.hub.EventTarget() and IonEventTarget() for expiry and setting them to empty weak pointers. Because of this, THubAccess has to declare Link(), Commands(), Dummy(), InitData(), the event-target accessors, alarm set and reset, notification flags and message counting. THubClients also has to hold weak_ptr<TAutomationObject>. The hub therefore depends on automation. I am narrowing THubAccess to real hub state, plus LinkConnected() and CycleRequest(), which replace direct use of Link(). The adapter moves out of the hub into the composition root as app::TSocketHubAccess.

In this file, Command() sends through context_.commands. The simulate callback's type becomes simulator::TDummy, since the simulator now lives in its own namespace. The destructor delegates to context_.notifier.ForgetExpiredTargets(), so the notifier owns the targets and the rule that clears any that no longer lock. The behaviour should stay the same: debug mode still simulates and returns Ok, and a link that is not ready still returns Ok without sending. Probably the context struct and the notifier header need matching members. Every other caller of the removed hub methods also needs a look. Tests should check two things. First, destroying the assigned object leaves no target reported as assigned. Second, Command() sets *sent to true only when the send returns ok.